Adding a gap from the gap list hangs when the gap accepts the connection but never answers. The add dialog stops responding until the login times out, and there is no way to stop it, not even by closing the window. The refusal messages also differ from the login window's. A gap that nothing listens on probably gets a box that reads like a password error, and a user without transfer rules gets a second box after the rules message. The dialog should stay responsive and show that it is logging in. Cancelling or closing it should end the login at once, and its messages should match the login window's.

Today the tests of the gap views assume that the add dialog's login is synchronous. They click 添加, or call on_pushButton_clicked, and check the prompts and g_GapInfoList on the very next line. That only works because the click blocks until the login ends, and that blocking is the bug. Against a peer that takes the connection and stays silent, the dialog is frozen for the whole wait, and the user has neither a cancel nor a close that works.

I want the login to run off the GUI thread, with the dialog reporting progress. The code already hints at a simpler route: keep the login synchronous and pump events inside it. I reject that, because a nested event loop inside a button handler invites re-entrant clicks and a dialog deleted under its own stack. The login window gets the same treatment, and a threaded GapLogin that can be dismissed is what both sides probably share. Its own tests expect a dismiss to close the silent connection, emit no finished signal and show no box.

This breaks every test that reads results straight after the click. Each needs to wait until the dialog is no longer logging in. On success the dialog may already be gone, so the wait has to take a QPointer and accept either a null pointer or isLoggingIn() being false. I allow up to 30000 ms, so that a genuine login timeout still ends the wait rather than failing it early. The refusal table also changes to the login window's wording. "No rules" shows only the rules message. "Nothing listens" shows 隔离器连接失败 instead of the generic verify text. "No login answer" shows 网络异常，请检查网络是否正常 instead of the old 服务器连接失败 text. Separately, the start values of a rebuilt list now expect "0 个 0 bytes" for the file counts.

The new test has to pin down the behaviour itself, not just the end state. I set the scripted peer silent, list one other gap so the list has a known size, and check that the cancel button is hidden before the click. After the click I wait until the peer counts a new connection. Then I let a QTimer tick at least three times, which is the real proof that the event loop is running while the login is pending. While it waits, the dialog must report isLoggingIn(), with 添加 disabled and reading 正在登录…, and the cancel button visible.

Clicking 取消 must take effect synchronously. On the next line the login has stopped, the button is enabled again and reads 添加, and the cancel button is hidden. The peer must then see its connection closed while still silent, long before any 30 s wait could explain the close, and the dialog must still be open. For the second edge case I start the login again and close the dialog instead. The dialog must be destroyed and the second silent connection closed too. Neither path may show a prompt or add a gap, so the list stays at one entry.

Since the scripted peer is shared, its silent flag must be reset in cleanup(). Otherwise one test that sets it would leave every later test against kScripted hanging until the timeout.